Built-in functions are tied to the compiled expression tree: each one receives the raw argument nodes and evaluates them itself. That makes built-ins hard to call from anywhere except a compiled call node. Built-ins should see their arguments through a neutral, lazily evaluated interface, so the library does not depend on the tree's internals.

Today this header defines ArgList as a span of ExprPtr, and every built-in takes that span and calls eval on an element when it wants that argument. So each built-in has to include the node types and knows how arguments are compiled. The ordering rules depend on this laziness. pow, for example, evaluates both arguments before it tests either, and push evaluates its value only when there is an array to push onto. I want to keep exactly that on-demand behaviour while hiding where the arguments come from. I will use an Arguments object from builtin_interface.h that holds an opaque pointer, a count, and an evaluator callback.

A template or std::function would drag the node type back into the interface. A plain callback over a void pointer keeps builtin_interface.h independent of the tree. I replace ArgList here with a code_arguments declaration that wraps a span of nodes. Its definition sits next to the nodes and indexes the span in a static evaluate_argument. Every built-in then moves from args[i]->eval(in) to args.value(i) and from iterating to size(). BuiltinCallNode stores a BuiltinEntry reference instead of the enum. Tests should pin down that arguments are still evaluated lazily and in order, and that stop checks around calls still work.